The reader models and gun item groups fill and mark their settings rows straight into the shell's concrete `CSettingsItem`. That ties model code to the shell layer. It also means none of the row-filling can be driven or checked without the real shell widget. The model side should depend only on a UI-level abstraction for group rows, as it already does for dialog controls and tree nodes.

Today `GunDisplayItems::FillRows` and `MarkRows` take a `CSettingsItem&` and hand it to `settingsrows::AddRows` and `settingsrows::MarkRows`. The readers' `FillIdentityRows`, `FillInterfaceRows`, `FillOperatingRows` and the matching mark methods do the same, and some of them include "shell/SettingsItem.h". Dialogs already go through `ui::IDialogControls` and trees through `ui::ITreeNodes`, so rows are the odd one out. I'll introduce `ui::IGroupRows` in "ui/GroupRows.h" and switch every signature to it. In the header, the `CSettingsItem` forward declaration becomes a declaration of `ui::IGroupRows` inside the existing ui namespace block.

The overrides must change in lockstep with their virtual bases, such as `CAdvancedReader` and the identity base, or they stop overriding. The `settingsrows` helpers and `readerkit::FillIdentity` also need to accept the interface, and `CSettingsItem` probably has to implement it. A test with a fake `IGroupRows` should pin down the numbered row order from `ListOrder` and the mark mode passed through.